The access control never sends mail today: password-reset notices go nowhere, and the login dialog never offers a forgotten-password link. Mail should follow the mail settings in Settings.ini when the main window starts. When a supervisor turns mail on or off in the settings window, the change should take effect at once, without a restart. As shipped, with nothing configured, no mail should go out.

In createAccessControl the main window builds the UserControl and its settings, wires the login signals and the access windows, but never creates a mail component. So the user control has nothing to send notices through. I'll own one MailUserControl in MainWindow and give it to the user control only while the settings say mail is attached. Otherwise I pass nullptr, so detaching really stops the notices instead of only leaving a configured component lying around. One applyMailSettings does both jobs: it stores the settings on the component and attaches or detaches it. At startup it reads SettingsWindow::mailSettings(m_dataFolder). In wireRunWindows it runs again on every finished signal of the settings dialog.

The component exists all the time, so mailUserControl() can hand back a reference that is always valid. Tests should pin down three things. A fresh folder leaves userControl().mailUserControl() null. An attached Settings.ini makes it point at the window's own component, with server and port carried over. Attaching in the settings window sends a password-reset notice and shows the forgotten-password link, and detaching again removes both.